The randomization run writes its scratch and result files (the observed and randomized tables, the p-value files and each test's section of the results file) wherever the process's current directory happens to be, and the evaluation reads them from there too. I want every file of a run to go into the run's own working folder, named explicitly. Then a run does not depend on the process's current directory, and that folder can be held for the run's whole length. A stop request should also take effect between tests and between iterations, not only between the large phases.

Today the helpers here pass only a file name to the genotype writer. `WriteRandomizedFile` calls `WriteGenotypeFile(kRandomizedFileName, …)`, `EvaluateObserved` writes `kObservedFileName` and then calls `RunEvaluation(kind, state)`. The p-value files are written by name. The per-test section writer takes `settings.resultName` and works out the results file itself. Every one of these paths resolves against the current directory. The engine reads the tables back from that same directory, so the whole loop quietly depends on it. The orchestrating code is being changed to lock a working folder and to check up front that every output is writable. That only works if the files then land in that folder and nowhere else.

My plan is to carry the folder and the results-file handle together on `RandomizationInputs`, as `inputs.files`. Every write and every evaluation then takes the folder as its first argument. The other choice would be to keep changing the process's current directory, which the benchmark helper and the tests already do. But that is global state, it is awkward with worker threads, and it hides which files belong to a run. Passing the folder explicitly also lets the results file become an object the run holds (`files.results`) instead of a name looked up again each time. `RunSingleTests` takes `inputs` by const reference but needs a mutable `RunFiles&`. So the member is probably a reference, and the callers build a `RunFiles` object that outlives the inputs.

The `writeSection` function pointer changes shape. It now takes `(const WorkingFolder&, ResultsFile&, const TallyState&, int32_t, char)`, so the per-locus and per-population section writers in the results code have to match. So do `WritePValueFile`, `WriteGenotypeFile`, `RunEvaluation` and `WriteOverallSection`. The benchmark file declares its own `struct WorkingFolder`, which would now collide with the real type once it includes the working-folder header, so I'll rename it. The tests construct `RandomizationInputs` positionally, so each one needs a `RunFiles` built from the current folder, passed in second place.

For stopping, I'll call `StopIfRequested(view)` at the top of each iteration in `RunPreparedIterations` and at the start of each test in `RunSingleTests`. Placed there, a stop lands before the progress bar moves and before the next test is announced. When `iterations <= 0` the function still returns before the loop, so there is no check on that path. That is fine, because nothing is written there. One thing still needs a look. When a stop escapes mid-series, only the error path calls `StopSeries(*pass)` explicitly. I need to confirm that the series is wound down when the shared pass or the store is released, and not left computing ahead.

The failure path has to keep what it promises. When an iteration's evaluation fails, the failing table goes to "temp.txt" in the working folder and only then is the error rethrown. On success, the last iteration's table is written there. Both paths now take the same `folder` reference, which is taken once from `inputs.files.folder` at the top of the function, so the two cannot disagree.

Tests should pin down the following. A failed randomized evaluation leaves its table in the temp file of the given folder. The observed file, the p-value files and the results sections all appear in the run's folder. A stop requested during the iterations ends the run before the next iteration starts. The existing path-equivalence tests should still pass unchanged once they are given the current folder explicitly.